In TConfigForm, AddEditorPage and AddListViewPage each carry their own copy of the same page-building steps. Each takes the binding, refuses a non-page view, makes and tags the tab sheet, wires the panel to the window, and inserts the tab without a page-change signal. The copies have already drifted: only the editor copy comments why the signal is blocked. Any later page type would copy the code a third time. I want both methods built on one shared sequence, with the same behaviour, the same ownership of the binding, and the same error messages as today.

Both page builders in TConfigForm work the same way. Each calls Adopt(binding) first, on both paths. On the failure path that is inside the m_viewKind != ViewPages check, just before a KvException is thrown. Then each creates a bare QWidget sheet and tags it with SetTag at m_bindings.size() - 1. It gives the sheet a zero-margin QVBoxLayout and constructs the panel on it. It calls SetOwnerWindow, hooks FitOwner to FitPage, adds the panel to the layout, adds the tab under a QSignalBlocker on m_pageControl, and calls AddPanel. The list-view version also calls SetPageCaption between these steps. After the tab is in, it applies the add and delete status values. The editor version calls Resize afterwards.

The duplicated Adopt on both sides of the check is a hint. The window takes ownership of the binding whether or not it raises, so the call can go once, before the check. The error messages differ only in the words "editor" and "listview". That word can be a parameter formatted into the same text, so users keep seeing exactly the current message.

I can't put the whole sequence in one helper, because the panel type differs and must be constructed on the sheet between the sheet setup and the wiring. So I split it in two private helpers. NewPageSheet adopts the binding, enforces the view kind, and returns the prepared sheet. AddPage takes the sheet, a TSNMPPanel and the caption, does the owner and FitOwner wiring, and adds the tab with signals blocked. It then calls AddPanel. AddPage no longer holds the local layout pointer, so it reaches the layout through sheet->layout(). That is fine, because NewPageSheet always installs one.

Ordering needs checking. In the list-view path, SetPageCaption used to run after SetOwnerWindow. Now it runs before, since the wiring moves into AddPage. I should confirm that SetPageCaption does not depend on the owner window being set. The Resize call and the status setters still come after the tab is added, as before. The tag index still reads m_bindings.size() - 1 right after Adopt, so it should still point at the new binding, assuming Adopt appends. Both declarations go into the private section of the header, next to AddPanel and FitPage.

A test should pin down a few things. Adding an editor page and a list-view page to a page view yields tabs with the right captions and correctly tagged sheets. Adding the first page emits no page-change signal. On a non-page view, each method throws with the same message text as before, and the binding is still adopted, so it is cleaned up with the window and not leaked.